The tag-writer test that checks a write into a read-only folder fails and leaves the file untouched is skipped when the suite runs as root. Root ignores the folder's permission bits, so in root containers and CI jobs that refusal path is never exercised. We want the test to run and actually check the refusal under root too, while still behaving as it does today for ordinary users.

Right now ReadOnlyFolderFailsAndKeepsTheFile bails out with GTEST_SKIP when geteuid() is 0. For everyone else it makes a temp folder, creates an mp3, chmods the folder to 0555 and expects WriteTagsToFile to return false and the bytes to stay the same. The skip exists because root's writes go through regardless of mode bits, so the test would see a success it can't really fail.

Rather than dropping the check, I want the write itself to run as an ordinary user. I'll use the unprivileged-user support helpers. The folder has to come from a temp-dir helper that the unprivileged user can reach, and an empty path from it is a hard failure. Under root I chown the song to that user so it is clearly the user's file to write and only the folder's mode stands in the way. The call to WriteTagsToFile runs inside RunAsUnprivilegedUser, which hands back an optional int: 1 for a reported success, 0 for a refusal. It takes a 30000 ms limit and a string that explains why it couldn't run. When no root is involved, I expect the helper simply runs the callback in place, but that still needs a look.

The order matters. I restore the folder to 0755 before any later ASSERT, so a failed run never leaves a locked directory behind. Then the test asserts that the run happened (printing why if it didn't) and expects the result to be 0. Finally it checks that the file's bytes are unchanged. That pins down both the refusal and the untouched file for root and for non-root runs alike.